The test fixture for declarations builds its own INSERT statements by hand in two places: the generic insert for a declaration table and the helper that inserts a related party into PAR_VIN. Each one assembles column lists, parameter lists and "?" placeholders with the same loop. The database tests also keep a private helper that turns a thrown DbError into its number. Other test code will need both, and the copies will drift apart. I want one shared set of row and error helpers for tests. The fixtures should use it, and their behaviour should stay the same.

Right now DeclarationTest::insert builds a QStringList of columns. It starts with TIP_DOC_D, DOC_ID_D, PERIODO and FORMULARIO, then appends every key of the caller's QVariantMap. A parallel QVariantList of parameters is built the same way, and a loop makes one "?" per column before the statement goes through db().exec. DeclarationTest::party does the same thing for PAR_VIN. It has five fixed leading columns (TIP_DOC_D as 6, DOC_ID_D as ruc, FORMULARIO as "8027", TIP_DOC_P as 6, DOC_ID_P as docIdP), and it first fills in defaults for RAZON_SOCIAL, FLAG_PAR_FIS and FLAG_CON_DOM when the caller left them out. These are the same twelve-odd lines twice. The database test file also has its own errorNumberOf lambda wrapper that catches DbError.

The fix is a small test-only header, db_rows.h. It will hold a function that takes a Database, a table name and a QVariantMap, and issues a parameterised INSERT from the map's keys and values. It will also hold the error-number helper in the test namespace. Both fixture functions then reduce to building one map and making one call. The database tests switch to test::dbErrorNumber and drop their local copy.

I could have kept the two lists and only pulled out the placeholder loop. But the map is already the natural shape here, since callers pass QVariantMap. Putting the key fields into the same map gives one code path.

Moving to a single map changes a few things, so I need to check them:
- Column order in the generated statement now follows QVariantMap key order, not "key fields first". That is harmless for an INSERT with named columns.
- Before, if a caller's values already held TIP_DOC_D or another key column, the column appeared twice and the INSERT would fail. Now the fixture writes the key fields after copying values, so they silently win. For party the same holds: the defaults go in only when missing, and the five identity fields are then inserted over whatever was there.
- QVariantMap keys are case-sensitive, so a differently cased key would still produce a duplicate column and fail, as before.
- An empty values map still yields a valid row because the key fields are always present.

The other fixture functions (transaction, transactionType) probably build inserts too and may be able to use the helper. I'll look at them, but I don't have to convert them now. Anything else that still calls errorNumberOf needs to move to the shared name.

For tests, the existing declaration and database suites are the main guard: they should behave identically. A focused check on the row helper is still worth adding. It should insert a map with a NULL QVariant, an empty string and a value with an apostrophe, then read them back to confirm they stay distinct. It should also show that an unknown column raises DbError with DbErr::UnknownColumn through the error-number helper.